The JPEG loader and saver share one TurboJPEG decompressor and one compressor for the whole program. That limits file conversion to one thread at a time: the decompressor may be used by only one thread at a time and the compressor only by the worker. Any number of threads should be able to load and save JPEG files at once, each without disturbing the others.

Today JpegDecompressor and JpegCompressor are plain globals. StartJpegHandles creates them once at start-up and EndJpegHandles destroys them at program end. Their safety rests on a convention: one thread at a time on the decompressor, only the worker on the compressor. A failure also replaces a handle in place, so two threads sharing a handle would step on each other. Wrapping the calls in a lock would keep the globals but would still serialise conversions. Making both handles thread_local gives each thread its own pair. The loader and saver then call StartJpegHandles themselves, because a new thread starts with null handles. A thread_local owner object destroys the pair when the thread ends. Start-up still calls StartJpegHandles so a missing library fails early.

The test has to pin down the per-thread behaviour. A fresh thread sees a null decompressor until it calls StartJpegHandles. After the call, its handle differs from the main thread's and a round trip works there. The main thread's handle stays untouched and still round-trips afterwards.